The scheduling tool's messages are English only. The reasons given when a task cannot be prepared for launch show up untranslated for users running in another language, while the task listing and schedule descriptions are being made translatable. These failure reasons should follow the user's locale too, so the tool reads consistently in one language.

Today QorPrepareTaskRun writes fixed English literals into *outWhy in three places: when the task has no launch descriptor, when the effective user ID has no account with a home folder, and when the launcher's arguments come out empty. Those strings are probably shown to the user by some caller, so they need to go through the same translation lookup that the listing and description code now use. I'll include QorSchedText.h and wrap each literal in _(). Nothing here needs plural handling or formatting, so plain lookup is enough. N_() doesn't fit either, because the strings are used directly at runtime rather than stored in a table and translated later.

The control flow and return values stay the same, and only the text assigned changes. I still need to make sure the message catalog extraction picks up this file so the new msgids land in the template. A test should check that under the default locale the three reasons come back unchanged, word for word, and that with a test catalog loaded a translated reason is returned.